Undoing a whole-list step, such as a big sort, is slower than it needs to be. Before the undone text appears, the undo also packs the bytes that the step inserted so that redo can use them later, and the window waits for both jobs. The undone list should appear as soon as its text is ready. The redo data can be finished afterwards. A redo that comes soon after, before that packing is done, should still work and should be quick. The text for a whole-list step should also be loadable into the document in pieces, with line counts that stay correct.

Today `MainList::undo` takes a `TextDelta* kept` and passes it to `history_.undo(view(), kept)`. The worker in the actions code makes that delta on a second thread while it builds the undone text, then joins both, so the undo is only as fast as the slower of the two. `redo` calls `history_.redo()`, and `takeStep` runs `apply(*step, undoing)` with no result, so a redo rebuilds its text from the delta. `LoadedText::fill` takes the whole text in one call: it sets `size_` and marks the document filled.

My plan is to have `undo` take an optional shared `textNow`, the list as it stands before the undo. The history keeps it on the step as the text that step led to, and `history_.undo(std::move(textNow))` does this. Packing then runs in the background after the undo is in place, and a new `keep(id, delta)` hands the packed delta to the history, which drops the held text. A redo that arrives earlier gets the held string back through `history_.redo(&ledTo)`. I pass it into `takeStep` and on to `apply` as `result`, so the text is not recomputed. Keeping the second thread would make the undo wait on the packing again, which is the cost I want to remove. Without `textNow`, undo still packs on the spot through `view()`.

There are edge cases in the history. `keep` has to refuse an unknown id, a step that already has its bytes, and a step that is gone because a new record ended redo. While the text is held, the history's byte count must include it, and it must drop again after a redo or a keep. These rules live in the history class, which I still need to update alongside this file.

For loading in pieces, `fill` becomes `append` plus marking the document filled. `append` adds to `size_` instead of overwriting it, and the last piece (or "") goes through `fill`. Line counting across pieces needs a small counter for the case where a CR ends one piece and its LF starts the next. In that case the joined break counts once, and a piece that is only that LF still counts as ending in a break. Empty pieces are skipped. Tests should pin down the history behaviour: the text is held on undo, given back on redo, and `keep` refuses as described. They should also check that the counter's totals match `CountListLines` for every split point, including splits inside a CR LF, and that a document's size after appends and `fill` equals the total.